When a player saves a different comment file for the chat in Internet Players Setup while the chat window is open, the chat's canned-phrase buttons keep offering the old lines. They should switch to the newly saved lines right away, tool tips included, without reopening the chat.

Right now FrmChat gets its phrases only once. The constructor hands parts.phrases to room_.Load and then sets each cmdChat_ button's tool tip from room_.phrases() for indices 1 to kPhrases. Nothing updates them afterwards. So if the player applies a new comment file in the setup dialog, the open chat keeps both the old phrases in the room and the old tool tips. I'll add a public SetPhrases on FrmChat that replaces the room's phrases through a new ChatRoom::SetPhrases setter. I'll also move the tool-tip loop into a private ShowPhrases so the constructor and SetPhrases share it. Calling Load again would be wrong, because it also resets the sound sets and opponents.

NetWindows::ShowPlayersSetup should then set a chatLinesLoaded callback. When a chat is open, it copies CompComments 1 to 20 into a CannedPhrases and calls SetPhrases. When chat_ is null it does nothing. The test opens the chat, selects and applies a saved .cmt file in the setup form, and checks that both room().phrases()[7] and button 7's tool tip show the new line.